A property page created through a module's class factory does not count as a live object of that module. While a page is still alive, the module's can-unload check can report S_OK, and the DLL could be unloaded under the page. A page should keep its module loaded for as long as it exists, and release it when it is destroyed.

Today COlePropertyPage is built from only the resource handle, dialog ID and caption ID. Nothing ties it to the module's factory list, so AfxDllCanUnloadNow on that list ignores pages entirely. Other objects created through factories are probably counted through the list's State(). I would rather not make every page always count against some global list. Instead, the constructor gets an optional CFactoryList pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. When a list is given, the constructor calls State().ObjectCreated() and the destructor calls ObjectDestroyed(). The destructor does this after it destroys the window, so the module stays counted until the page is fully gone. The header needs OleObjectFactory.h and a stored m_factories member.

The test uses a page subclass that passes a file-level list. It checks that the list reports S_OK before the page exists, S_FALSE while a page created through CreateObject is alive, and S_OK again once the last reference is released. The last check shows the destructor balances the count.